When a record is read back after a write and some of the receiver's answers are missing, the missing fields keep blank defaults. Those blanks get compared with what was written, so they can look confirmed or falsely changed. Fields whose answer never came should instead be reported as not confirmed.

Today FieldChanges compares two records of the same kind field by field and returns only the fields that differ. It has no idea whether a value in the read record actually came from the receiver. After a write, the read-back record can carry a field whose answer (for example "DS" for the DCS code) never arrived. That field still holds the blank's 0. If the written value was also 0, the field looks confirmed. Otherwise it shows up as a difference. Both results are wrong. I want a read-back check that takes a predicate saying whether each field's answer was seen. It should return the differing fields and, separately, the names of the fields that were not confirmed. Unseen fields must never be compared.

I'd rather not bolt this onto FieldChanges's output. Instead I'll turn the internal comparisons, including Compare and CompareTitles, into sinks that offer every compared field along with a differs flag. That lets FieldChanges and the new check share one walk. It also keeps the ReadState, reserved and MainOnly filtering identical for both.

The writer then has to feed it what the read saw. It also probably needs to keep partly answered records apart from unwritten ones in its notes.

Tests should pin down four cases:
- a blank that happens to match the written value is still not confirmed;
- a blank that differs is not reported as a difference;
- another field that really differs is still reported;
- with MainOnly, a non-main field like DCS is neither reported nor marked not confirmed.